The window benchmarks repeat the same boilerplate in several files. Each one records a timed iteration in three identical lines, types a digit or a backspace into a grid cell the same way, and has the same main that protects the user's recent files and sets up the application and benchmark library. The file read that serves as the floor of Open is also written out twice. A change to the timing or the keystroke in one place can silently leave the other copies behind. The benchmark files should share this code so every benchmark measures the same thing. Results and names must stay as they are.

Right now this file has its own ReadOnce, the floor of Open: it fopens the sample, freads ExpectedFileSize bytes into a fresh buffer, and passes the count and the data to DoNotOptimize. The panel benchmark file writes the same body inline inside BM_ReadFile. BM_TabSwitch, BM_SetField_Window, BM_Keystroke_Window and BM_PasteWholeTable_Window all finish an iteration the same way: they compute SecondsSince(start), hand it to SetIterationTime, and push it scaled by 1e3 or 1e6 into a vector that ReportMedian reads later. The balance benchmarks repeat this pattern five more times. The keystroke loop is duplicated too. It sets the current cell to (3, 3), catches up, takes the cell editor, and then per iteration builds a press and release for digit count % 9 + 1. It switches to Backspace once the text reaches a length limit, which is 4 here and 2 in the panel benchmark. Then it sends both events, catches up, and records the time.

The cause is plain copy-and-paste, and it is easy to fix. ReadOnce moves into bench_files.h, where WriteFile and the sample file helpers already live. That header gets the benchmark include it needs for DoNotOptimize, plus target_file.h, which I expect supplies Bytes and ExpectedFileSize. I'll check that. This file already includes bench_files.h, so the local copy can simply be dropped. The window-specific pieces go into a new bench_window.h. It holds KeepTime(state, samples, seconds, scale), which sets the manual time in seconds and stores the scaled value. It holds TimedKeystroke(editor, count, limit), which returns the seconds for one keystroke. It holds CellEditorAtThirdCell(form) and RunWindowBenchmarks(argc, argv), which owns the PrivateSettings, the QApplication and the usual benchmark Initialize, unrecognized-argument check, run and shutdown.

I prefer these small helpers to folding the whole loop, vector and ReportMedian into one callback helper like TimeEach. BM_TabSwitch calls CatchUp after the timed part. BM_Keystroke_Window calls EndVisit after it. The CLI benchmark times two commands and keeps only one through the manual time. A single "time this lambda" helper would have to cover all of those cases awkwardly. KeepTime only replaces the three repeated lines and leaves each loop's shape readable.

There are edge cases I have to preserve. KeepTime must pass the unscaled seconds to SetIterationTime and push seconds times scale, or the median counters change units. TimedKeystroke must build the events before it takes the start time, just as the current loop does, so event construction stays out of the measurement. It must also derive the digit from the count of keystrokes taken so far. The length limit has to be a parameter: 4 here, 2 in the panel benchmark. The balance file's main also adds the chart plugin's build directory to the library path. I need to check that its main still does that, either before calling the shared runner or through the runner itself, because otherwise that plugin may not load. Also, the panel file's ChangeEveryField becomes a free function over a TableDocument and no longer calls CatchUp. Its caller probably has to catch up itself, which needs a look.

Beyond this file, both other benchmark sources switch to the new header and drop private_settings.h. BM_ReadFile calls ReadOnce, and the balance timings use KeepTime. private_settings.h can then be included only by the shared runner.

For verification, every benchmark should still register under the same names and arguments and still report median_ms or median_us. The keystroke benchmarks should still alternate between digits and backspaces within their length limits. In the EndVisit variant, each keystroke should still become its own step. The runner should still reject unrecognized arguments with exit status 1.